Auto-scaling the Y axis costs more than it should on large graphs: it asks for each reading one at a time across the whole sample count, even where a gauge has stored fewer readings than that. The scaling should get cheaper while producing exactly the same axis range as now.

Today AutoScaleY goes from 0 to data.SampleCount for every gauge and calls g.Value(i) for each index. It scales each reading with ScaleReading and tracks the lowest and highest values. Readings that were never set read as 0, so past the end of g.Values each call only returns a zero. That is repeated per-index access to get a result already known. I plan to walk g.Values directly, stopping at whichever is shorter: its size or the sample count. If the sample count is larger than what is stored, I fold a single 0.0f into lowest and highest. This keeps the per-index accessor out of the hot loop. It also skips the unset tail instead of filling it in.

The edge cases need care. A negative SampleCount is clamped to zero with std::max before the size comparison. A Values vector longer than SampleCount must still contribute only its first SampleCount entries. The existing branch for SampleCount <= 0, which forces the range to 0, stays as it is. A test should compare the new range with the old per-index result in three cases: stored count equal to, shorter than and longer than SampleCount. In the shorter case with all-positive readings, the lower bound must still reach 0.